Making a new document takes a plain int for its kind, so any integer is accepted even though only the NEWDOC_ kinds make sense. The app's NewDocument and the editor's NewImageDocument should take the document-kind type instead, so that callers pass real kinds and the compiler checks them.

Today CPictoravellApp::NewDocument(int kind) forwards to NewImageDocument(int kind), and both comments say the kind is one of NEWDOC_.... A plain int lets a stray number or an unrelated constant through without warning. I am changing both signatures, the app header, the app source, the document header and the document source, to NEW_DOCUMENT_KIND. For the app header to name that type, it now needs to include editor/PictoravellDoc.h. A forward declaration is probably not an option for an enum unless it has a fixed underlying type, and including the header is simpler.

I still need to check every caller of NewDocument and NewImageDocument, including menu handlers and tests. Any that pass a literal integer or a command ID will stop compiling and must pass the enum value. Whether NEW_DOCUMENT_KIND is a scoped or an unscoped enum decides how loose the remaining conversions are, so I should look at its definition. Behaviour should not change. A test should keep checking that each kind makes a document and that a cancelled or refused request gives false.